Every test fake for a system seam (processes, network, power, clock, timer source, dialogs) hand-writes the same boilerplate. Each has a constructor that installs itself through the seam's setter, a destructor that passes nullptr back, and deleted copy operations. The copies add noise and invite mistakes, such as forgetting to uninstall or to forbid copying. I want that install-while-alive behaviour written once and shared, so each fake holds only its own recording and answering logic.

Today FakeProcesses, FakeNetwork and FakePower each declare a constructor, an override destructor and deleted copy constructor and assignment. Their source bodies just call platform::setProcesses, setNetwork or setPower with this, then nullptr on destruction. FakeClock does the same inline next to its QDateTime argument. FakeTimerSource and AnsweringDialogs repeat it with controls::setTimerSource and platform::setDialogs. The only thing that varies is the interface and the setter. So I'll make one class template, in a small shared header, parameterised on the interface type and a pointer to its setter function. It derives from the interface, installs in its constructor, clears in its destructor and is non-copyable. Each fake then derives from it and drops its own special members. A helper that each fake's constructor calls would still leave the destructor and copy deletions to repeat. A non-type template parameter for the setter keeps the fakes free of stored state and works because all the setters are free functions taking a pointer.

FakeClock keeps its explicit constructor taking a time, now with an empty body. The base installs before at_ is set, which is fine because nothing reads the clock during construction. The destructor must stay virtual through the interface, and the fakes' methods keep their override markers. Whatever still reads these seams while the fakes live should be checked to behave as before. Tests should pin that the seam points at the fake while it lives and is null after it is destroyed.